On a multi-monitor Linux desktop, the program places forms as if only the primary screen existed. A form that opens first is centred there, wherever the user is working. A window stranded when a monitor is unplugged is not brought back. Forms should open on the monitor where they are called up. Those left off every monitor should return to the primary one.

The test fake desktop only answers ScreenRect with a fixed 1280×1024 rectangle. The Desktop interface is gaining a Monitors() list: primary first, then the others. Form uses it to centre on the monitor holding a given point in Show(near), and MonitorsChanged recentres a form whose centre lies on no monitor. Qt reports every screen, while Win32 and the null desktop return only the primary. To exercise this, FakeDesktop must override Monitors(), and tests must be able to add or remove monitors. So I keep a public monitors vector, seeded with the old rectangle, and derive ScreenRect from its first entry. The primary then stays consistent with the list instead of living in two places.

Existing tests keep seeing 1280×1024 as the primary screen. New tests can push a second rectangle and check several cases. Show(near) with a point on it should centre the form there. A point on no monitor should fall back to the primary. After the monitors are shrunk and MonitorsChanged is called, a form whose centre is off every monitor should be centred on the primary. With monitors.at(0), an empty list throws, so tests should keep at least one entry.